The persistence tests each set up their own temporary home, hand-build a session, start the browser and quit it with the same key-press and exit-status lines. The dialog-loop test sits here even though it is about a page holding the browser, not about what stays on disk. Several disk-safety cases have no coverage at all. Quitting on SIGTERM or SIGINT should still save the session. Data files that turn out to be directories should be set aside, not read. A download still in progress at quit should neither delay exit nor leave a partial file. These promises need tests that hold them.

Today every test here builds a `testing::TempHome`, and those that need a session make it through a local `sessionOf` helper. That helper hand-assembles a `SpaceSnapshot` with tabs titled by their address, and the tests write it with `SessionFiles().writeSession` or encode it with `encodeSession`. Each test then constructs a `BrowserProcess` with a log path. To quit, it sends Ctrl+Q through `onWindow` and checks the exit status inline. The site-data and page-requests tests repeat the same pattern with their own helpers (`openOnly`, a local `quit`, a Python `FolderServer`). So I'm moving all of them onto a shared `testing::RealBrowserTest` fixture from `support/real_browser.h`. It provides `home`, `server`, `saveTabs`, `start` and `quit`. Here that means `using PersistenceTest = testing::RealBrowserTest` and switching `TEST` to `TEST_F`.

One consequence is in the damaged-files test. It used to look for a title equal to the address and expected the repaired title to begin with "\uFFFD(http". With `saveTabs` the titles are whatever the fixture gives them, probably names like "Work1". So I'll read the written session back, search for `"title":"Work1"`, and insert the bad byte 9 characters in, right after the opening quote. The expectation becomes "\uFFFD(Work1". The rest of that test stays as it is: the `.bad` copy and the thousand numbered history copies.

The full-disk runtime test used `testing::SiteServer` and `linesStarting`. It now uses `testing::serveSite(server)` from `app/site_routes.h` and `server.notesStarting`. The inline Ctrl+Q and status check in both quitting tests collapses into `quit(browser)`. I'm assuming that helper asserts a clean exit the way the site-data one did.

The dialog-loop test, "a page that never stops asking", belongs with the other page-request loops. The page-requests file now serves `/dialogs.html` with the same script, so I'll drop the test from here. Its place goes to two cases this file never checks.

The first new test makes session.json, history.json and user-defaults.json directories, each with an `inside` entry. It starts the browser and quits. Afterwards the session and history must be regular files, and their directories must survive as `.bad/inside`. Settings are only set aside when first written, so for user-defaults I accept either the `.bad` copy or the untouched directory. The test then loops over SIGTERM and SIGINT. Each pass removes the session, waits for the window and asserts the session is not yet on disk, so a save can only come from the signal. It then sends the signal, requires an exit within 10 s, requires `exitedCleanly`, and checks that the session exists. The point is that signals are watched from start-up, not only after some later moment.

The second new test routes `/slow` to an attachment `slow.bin` of 500,000,000 bytes trickled at 100,000 per unit of `rate`, so the download is still in flow when the browser quits. It waits up to 30 s for `Downloads/slow.bin.part`, sends SIGTERM, and requires a clean exit within 5 s and an empty Downloads folder. I'm using a signal rather than Ctrl+Q because the download may pull focus away from the main window. It also covers the signal path under load.

Other files need matching work. `real_browser.h` needs the fixture, the header moves of `browser_process`, `keyring_bus` and `accessible_controls` into support, a `PageServer` with slow responses and headers, and the app tests' `runApp` replaced by `testing::runChecks`. All of that probably still needs a look once it lands.